When the reference-image comparison fails, the test writes this run's picture into gtest's temp directory and names that path in the message. That directory may be cleared or shared with other runs. The picture should go to a folder that survives the run, so a developer can open it after a failure.

Today ExpectLooksLike counts the pixels that differ from the reference. When the count is above the 0.2% allowance it writes the screen to ::testing::TempDir() + "/got-" + name with media::WritePngFile, then FAILs with that path. The rest of the test suite is moving off ::testing::TempDir() and hand-rolled mkdtemp helpers onto a shared support/Scratch.h. Those scratch folders are made per process and cleaned up, which is right for throwaway fixtures. The failure picture is the opposite case: it exists only to be looked at after the run. So I use the header's KeptFolder with a fixed name, "veltora-reference", rather than ProcessScratch, which would likely disappear with its process.

Besides the new include and the path the failure picture is written to, nothing else in this file changes. The pixel-count threshold and the failure message stay as they are. KeptFolder probably has to create the folder if it is missing, so the PNG write does not fail. That needs a check in Scratch. A test could force a mismatch and confirm the reported file exists and can be read after the test finishes.